Keywords can now be regular expressions, but the user gets no clear explanation when one goes wrong. An expression that does not compile should be refused with the reason and where in the expression it failed. An expression that takes too much work on a file should say which file and that the search continues. The full message list should include these texts.

This table lists every message the program can show, with its exact text, title, buttons and icon. It ends the keyword section with the skipped-keyword notice. CheckKeywords will now compile each regex keyword before anything is searched, show the error and abandon the run. That error text and the match-limit notice need rows here, or the table stops being complete. I keep them in the style of the existing rows: a title with a leading space, an Ok button and an exclamation icon.

The rows should fix several details. The position is stored zero-based, so 7 must read "at character 8". A position of std::string::npos leaves the position clause out entirely. An empty expression still gets a readable sentence, even though this leaves two spaces in a row. The file path arrives as UTF-8 and must show as the dialog's single-byte é. The limit notice must say plainly that the rest of that file is skipped for this expression and that the search goes on.